The JPEG decode fuzzer only ever runs whatever kernel set the library picks by default, so the portable code path never gets fuzzed on machines with vector support. The fuzzer should exercise both the portable kernels and the best available instruction set, selected from the input.

Right now the harness uses the first input byte to choose LoadScale from its low two bits, DCTCodingMethod from bit 4 and BitmapCS from bit 8. It then loads the remaining bytes through TsdJpegFormat. Which kernels run during that load is decided elsewhere, probably once per process and probably picking the fastest set the CPU offers. On a typical fuzzing host the portable fallback is therefore never reached, and any disagreement between it and the vector paths goes unnoticed.

I'll add JpegSimd.h and, before the try block, call jpeg::SetSimdLevel with TsdSimdLevel::Portable when bit 32 is set and with jpeg::BestSimdLevel() otherwise. Setting the level explicitly on every input matters. The setting probably persists globally across fuzz iterations, so an input with bit 32 clear must reset it and not inherit Portable from the previous input. Using BestSimdLevel keeps the choice valid on any host, instead of naming a specific instruction set. The updated comment also mentions saving again, which is probably controlled by a bit handled lower in the harness. I still need to check that bit 32 does not collide with it.